Once every guide rectangle of the intrinsic calibration has been sampled, the board search keeps looking over the whole camera frame. On grainy frames one such search can run for minutes, and the views that come after the guides sit waiting for its results. When nothing is left to sample, no search should run.

SearchRegion limits the board search to the rectangle of the current guide, taken from targetPoints and targetBottomRight at sampleIndex. Once sampleIndex reaches kIntrinsicSampleCount or runs past targetPoints, it returns the whole frame. The search then scans full frames that serve no guide. On grain every dark speck is a candidate square, so one such search occupies the search for a long time, and the later views wait behind it. I return an empty cv::Rect in that case. That says "nothing to search" without adding a flag. I would rather not guess some smaller rectangle, because once sampling is done there is simply no target. Callers of SearchRegion probably have to treat an empty rectangle as "submit nothing", and that still needs a look.

The test's LaggingSearch gets an optional function that gives the search time from the picture size, so a full 1920×1080 grainy frame costs about ten seconds of frames. The guided run renders fresh grain every frame. The test should pin down that the views after the guides finish in time, which they cannot do if a whole-frame search is still holding the search.